In the bulletin window, the Buscar (search) button does nothing: its handler holds only a comment. Clicking it should open the template picker, fill in the chosen template's number and name, and load that template as if Enter had been pressed in the number field. Sending the bulletin mail should also be handled the same way as in other windows.

btnBuscarClick in TBoletinar is empty. Its comment describes the intended behaviour: the template picker fills the number and the name, then Enter loads it. The shared helpers now offer eligePlantilla, which opens the picker modally for a vacancy window and returns a PlantillaElegida holding codigo and nombre. So I put codigo into txt_no_plantilla and nombre into txt_nombre_plantilla, then call txt_no_plantillaKeyDown(13, 0) so the existing Enter path loads the template. I do not copy that loading logic here. A cancelled picker probably returns empty texts, and the KeyDown path then has to handle an empty number. That still needs a look.

Enviar loops over the recipients itself. For each row it calls enviaAviso, steps pbEnvio, and finally shows "Fin del envio de correos.". AvisosMail now has enviaAvisos, which does the same and also tolerates an empty row. So I call enviaAvisos with *pbEnvio instead of keeping the loop here. A test should check that Buscar fills both fields and loads the template, and that sending steps the bar once per recipient before the closing message.